There are two rectangle-in-twips types today. Controls, windows and the desktop conversions use `RectTwips`, while window placement has its own `Recuadro`, which has the same four fields plus overlap and on-screen helpers. I want a single rectangle type used everywhere, so geometry code does not have to convert between them or keep two definitions in step.

At present `RectTwips` comes from its own header and is what `Control::rect`, `coloca`, `Ventana::marco` and `Escritorio::aTwips`/`aPixeles` use. The placement header separately defines `Recuadro` with izquierda, arriba, ancho, alto plus `derecha`, `abajo`, `solapa` and `dentroDe`. Since both hold the same fields in the same order, I keep `Recuadro`, the richer one, and move it into a shared engine header, `engine/Recuadro.h`. The placement header includes it instead of defining it. Then I retire `RectTwips` rather than keep it as an alias, so there is one name.

In this file the hit-testing helpers `contiene` and `dentroDe`, and `pulsa`, only change the declared type of their local `r`. The bounds checks stay exactly as they are. Every implementation of `rect`, `coloca` and `marco`, both memory and Qt, has to follow, and so do the member pointers in `Control::cambia` and the contract tests that build the expected rectangles. Aggregate initialisation must keep the field order. The existing contract tests that compare `rect()` and `marco()` probably also need `Recuadro` to support `==` for `EXPECT_EQ`, which is worth checking.